The multiaxis window redraws its XY and Z plots on every state update, even when nothing has moved, so an idle window keeps replotting for no reason. Calling the update before any axes are known also runs the plotting code with no axes at all. After the axes are reordered, each slot keeps the greyed-out controls, dashed position line and alarm background of the axis it showed before, not the one it shows now. The plots should redraw only when what they show changes, the no-axis case should do nothing, and every slot should match its axis after a reorder.

Right now UpdateState refreshes each slot, works out the borders and calls applyScale for any axis whose borders moved. Then it sets the XY curve sample, the position lines and the limit markers, and the visibility of the limit markers from the GPIO edge bits. It calls replot on plotXY, and on plotZ when there are three axes. That happens on every tick whether anything changed or not. It also has no guard for n == 0. With no axes yet, it still reads position(0) and pushes values into positionLine[0] and the limit markers for an axis that does not exist. The first thing I do is return early when n is zero.

For the idle redraws I keep a record of what the plots last showed, as a vector of doubles held in the class. I want a compact comparison rather than a flag per widget. The record holds x, y and z, and for each slot the two borders, the left and right edge bits of GPIOFlags, and lostShown for the axis. lostShown has to be in it because a lost axis changes the position line to a dashed pen, and that pen only appears after a replot. When the record differs from plottedState, or a border rescale happened on this tick, I apply all the plot item updates and replot. Otherwise I skip all of it. To do this I compute z ahead of time, and z is 0.0 whenever fewer than maxAxes are present, so the vector always has the same leading shape. The rescaled flag mostly duplicates the border entries, but it makes the replot certain after applyScale. rescalePlots replots the slot plots itself and then clears plottedState, so the next tick redraws the markers and position lines against the new scale.

The reorder problem comes from lostShown and alarmShown being indexed by axis while the widgets are indexed by slot. refreshSlot only touches the widgets when the per-axis flag flips. So once receiveSerials changes axisOrder, a slot can keep the disabled controls of the axis that left it. I move the lost handling and the alarm stylesheet into two helpers, showLost and showAlarm. refreshSlot then calls them instead of inlining the widget list and the stylesheet string. receiveSerials calls showLost for every slot after the new order is copied in, and showAlarm for the slots described below.

There is one edge case in the alarm part. I only set the stylesheet when the axis is in alarm or the slot already has one. A slot that was never styled should not pick up an explicit normal-colour sheet just because a reorder happened. showLost is cheap to call unconditionally, because setEnabled with an unchanged value has no visible effect.

The unused editableText constant can go while I am here. The header gains the two helper declarations, plottedState and a QVector include.

For tests, I want to count EnabledChange events on a slot's controls. A lost axis should disable them once, not on every update. Coming back should enable them once and re-read the basic settings once. I also want to check that feeding identical status twice does not replot. A reorder should move the lost and alarm appearance with the axis. A window with no axes should survive an update without crashing.